After a stage is cleared, the game restarts the same stage on its own once a few seconds pass. The player should instead stay on the cleared board and decide what to play next, so the result can be read and the next stage is a deliberate choice.

Today, clearing a stage arms a timer, and after it runs the same stage begins again. ARecordThatCannotBeSavedIsReportedOnce depends on that. It clears the stage, checks that the failed save of presses.ini shows up in HintText, calls p.Advance(5000) to let the stage restart, clears it again with "DDDRR", and then expects HintText to be empty. Once the automatic restart is gone, Advance(5000) leaves the board in its cleared state, so the second run of keys would no longer produce a fresh Clear. The test has to start the stage itself with p.Start(1). I am assuming stage 1 is the one this fixture plays, and I still need to confirm that.

The point of the test does not change. A second clear of the same stage, with the record still impossible to save, must not repeat the warning. Starting a stage has to reset the board and the press count but must not clear the "already reported" state. If Start reset that flag, the hint would reappear and this check would catch it. Other tests that wait on the timer to restart a stage probably need the same rewrite.